In the FP window with the community map, the three statistics question buttons show their questions on a single line. In some of the four interface languages a question is wider than its button, so the student sees it cut off. Each question should appear in full, in the language in use, spread over as many lines as it needs, and fit inside its button without changing its words. Separately, this window's title report (community listing, the long-report pick, the preview) should behave exactly as the other windows' reports do, without keeping its own copy of that flow.

Today `FormCreate` passes `Texto[228]`, `Texto[231]` and `Texto[232]` straight to `ButtonEstad1`, `ButtonEstad2` and `ButtonEstad3` with `setText`. A `QPushButton` does not wrap its caption. When a translated question is longer than the button is wide, the text overflows and is clipped, and the student cannot read the whole question. The button geometry comes from the window's design, so the fix belongs in the caption, not in the layout.

I will break each question at spaces into lines that fit the button. For the width I use the button's own `font()` through `QFontMetrics::horizontalAdvance`, with the button's width less 16 pixels as margin. I greedily append words while the trial line still fits, and start a new line when it would not. I considered turning on word wrap through a stylesheet or swapping in a label, but `QPushButton` has no wrap property, and changing the widget type would touch the design and the colouring code. A newline-joined caption keeps the plain button and its sizeHint honest. This only works if the buttons already have their designed width when `FormCreate` runs. `Disenar()` is called in the constructor, so that is probably the case, but I should confirm `FormCreate` does not run before sizing.

Edge cases. A single word wider than the button still goes on its own line, because I only break when the current line is non-empty; that word would overflow, but splitting inside a word would be worse. Splitting with `SkipEmptyParts` collapses repeated spaces, so a text with doubled or leading spaces would not round-trip. I expect the question texts have none, and the test will show it if one does. Too many lines could exceed the button height, and nothing here shrinks the font. The test must therefore check height as well as width.

The test goes in the four-language sent-folder test. For each of the three buttons it checks that the caption with newlines turned back into spaces equals the original `Texto` entry, so no words are lost or changed. It also checks that `sizeHint().width()` and `sizeHint().height()` are no larger than the button's actual size. Running it for every `idioma` covers the language where the problem shows. That test also carries its own folder copy and language-byte poke; I will move those into `CopiarCarpetaEnviada` and `EscribirIdiomaCentro` so other tests can share them.

The second part concerns `MenuFpTit5Click`. It carries its own copy of the community loop: all 19, or the `ComunidadesImp` picks when `SeleccionImpresion` is set. It also has its own long-report branch: past 150 lines with no picks, it shows `PanelImp` and `PanelEstrellas`, clears the picks, and sets `SeleccionImpresion`. And it has its own preview, which fills `listSelFP` in Courier New, bolds lines starting with "***", resizes the list to `AlturaListaSel`, and clears `SeleccionImpresion`. I will replace these with calls to `InformeComunidadesTitulo` and `VistaPreviaInforme`, which need to be in place with the same behaviour. When the first returns false, meaning the student must pick, this window still hides `PanelFpTit` and `PanelFP` itself before returning. After the preview, `ModoImpresion = false` and the print dialog stay as they are.

On the test side, several suites define identical `Informe`, `Negritas`, `Filas` and `TextoPdf` helpers. I will gather them into `lecturas_prueba.h` and include it where they were copied, so the report tests keep reading the same lines and bold rows.